When an import finds a file the library already knows, either by the same bookmark or path or by relinking a missing entry, the code that re-reads its headers is written out twice. The two copies already differ in how they mark a failed entry missing, and any future fix to one can easily miss the other. I want both paths to share one definition of how a found entry is refreshed, with each path's current counts, problem messages, missing flags and kept presets preserved exactly.

Right now `importReference` has two near-identical blocks. The direct match (step 1) and the relinked entry each call `readHeaders`. On failure, each sets `missing`, bumps `result.ignored`, records the error through `problem` and returns. On success, each bumps `result.updated`, records any non-empty warning and calls `dropMissingDuplicates` with the entry's id. The only real difference is the failure value of `missing`. The direct match uses `! SoundFileAccess::exists (matched->ref)`. The relinked path uses `true`, because it was found by other means and a failed read there means it is still unusable.

I'll fold this into a local lambda inside `importReference`, next to the existing `problem` lambda. It captures `result` and takes the entry plus the failure value for `missing`. A private member function would need `result` and `problem` passed in, and nothing outside this function needs the helper, so a lambda is the lighter choice. Each caller still returns `result` right after the call, so the early return moves out of the helper without changing control flow.

One subtle change is when `exists` is evaluated for the direct match. Today it is checked only after `readHeaders` fails. As an argument it is checked before the read, and on every call, including successful ones. That costs one extra filesystem check per successful re-import of a direct match. It could only change the result if `readHeaders` alters `ref` or the file appears or vanishes during the read. I should look at `readHeaders` to confirm it leaves `ref` alone.

Tests should cover both paths. Re-importing an unreadable known file leaves `missing` tracking existence. A failed relink leaves it true. Stored presets survive the failure, and the entry counts as ignored with one problem. A successful re-read counts as updated, reports any warning text and removes missing duplicates.